The ADD screen's calculation and the payday run share the one-period calculation step, but each still reaches into the employee store on its own to reload the state, profile and city files and to save afterwards. The whole single-period sequence (reload, calculate, save) should sit behind one shared module, under a name that says so, so that the two paths cannot drift apart.

Today `Workspace::Calcu_late` calls `EmployeeStore::reloadForCalculation` with flags that skip the city or state reload when that screen is open, then `calculatePeriod`. `writeFiles` calls `EmployeeStore::save` with `m_damaged` and `profileFamilyOnly`. `PaydayRun::pay` makes the same two store calls, with both reloads on and no profile-only flag. Only the middle step lives in `app/PayPeriodCalculation.h`. I will rename that module to `app/OnePayPeriod.h` and add `reloadPeriodFiles` and `saveEmployee` as thin wrappers that forward unchanged to the store, so both callers go through one place. A heavier shared driver would have to cover ADD's open-screen rules and the payday's fault handling, so plain forwarders are the smaller step.

The payday call drops its explicit `true, true` and still passes no profile-only argument, so the new header's defaults must match what it got before. I still need to check those defaults, and to update every include and the step comment that names the old header. A test should show that ADD with the city or state screen open still keeps what the screen shows, and that the payday still reloads all three files and saves as before.